If the USB device is unplugged while the application is connected, the status bar keeps showing it as connected and the serial port stays open. The application should notice the loss, show "Disconnected" and close the port, so that the user sees the real state and can reconnect cleanly.

As I understand it, the connection status timer (tmrConnectionStatusTimer) drives connecting: it reads the serial number and sets status field 1 to "Connected (4711)". After that, nothing seems to handle the device going away. The port is probably left open, and the status text stays as it was because nothing reacts to read or write failures or to the port disappearing. I need to find where the link layer sees the error. Then I can close the port there and tell the form to set status field 1 to "Disconnected". Polling in the form alone would not be enough, because the link itself also has to release the handle. That way both Link().IsPortOpen() and the device-side port report closed.

The test first connects through the timer and waits until the status reads "Connected (4711)". It then calls emulator.Unplug(), which may need adding to the emulator if it does not exist yet. Next it waits for the link to report the port closed. Once that happens, the status must already read "Disconnected" and the emulator's device port must be closed too. This checks the order: the status has to change no later than the port closing, or the UI would briefly show a stale state.